The number of conclusions a problem states is kept in the construction data, while the other problem table counts, such as the problem row count, are moving into a shared figure table-count record. Keeping the goal count apart means two places to reset and read. The conclusions count should live with the other table counts, and every reader and test should use that one source.

Today the goal count is read as construct::construct_data.conclusions_count. The goal checkers (all_conclusions_answered, check_conclusions), the proof trace loop, nothing_to_compute and the sentence menu all read it there. The problem row count is already being read as figure::table_counts.problem_rows_count instead of from statement_data. I am moving conclusions_count into figure::table_counts too, so that the table sizes that describe a stated problem sit in one record. Probably that record is also what gets cleared or saved as a unit. A forwarding reference from construct_data would be the other option, but it keeps two names for one value, and tests could set one while code reads the other. So I rename every use directly, and I update the header comment that names the goal count.

In this test file, the shape-goal fixture's SetUp and the two tests that set up their own goals assign the count, and they must now write the new field. Otherwise the checkers read zero and no goal is reached. The clamping against goal_capacity stays the same at each reader that clamps. The tests should still show that a parallelogram goal is met by its own fact or by a more special class, and that a square goal is met by the regular polygon on its corners, now that the count comes from the shared record.